How each template control kind and style turns into a Qt widget is currently locked inside the template form's private creation methods. The only way to check that mapping is to build a whole template form or dialog and inspect the results, so the many style-to-widget rules (alignment, frames, wrapping, scroll bars, edit limits, icon size) are mostly untested. I want control creation to be usable on its own: given a parent window and dialog units, one control template yields one widget. That lets each kind and style be tested directly and keeps the form focused on wiring controls together.

Today `CTemplateForm::CreateControls` builds a `CDialogUnits` from `TemplateFont()`. It then calls `CreateControl`, a switch over `ControlTemplate::Kind` that hands each kind to a private member: `CreateButton`, `CreateStatic`, `CreateEdit`, `CreateComboBox`, `CreateRadio` or `CreateImage`. Group boxes are built inline with `Qt::AlignHCenter`. The anonymous namespace holds the helpers those members use: `HorizontalAlignment`, `ApplyStaticFrame`, `UseWindowBackground`, and the constants `kIconSize` (32) and `kMaxEditChars` (32767). After creation the loop also disables the widget when the template has "disabled".

The trouble is that these rules belong to the form, so a test has to go through a full template. I want a `CControlFactory` built from the parent window and a `CDialogUnits` value. Its `Create(ctl)` returns the widget parented to that window. The alignment, frame and background helpers and both constants move with it. The "disabled" handling is probably best inside `Create` too, since it is a per-control style. I could make the existing members public or add a test hook on `CTemplateForm`. But that still means a form and a template just to make one control, and it keeps the form holding two jobs.

The catch is that the old `Create*` members could reach the form's client, because they were members. Any signal wiring they did would be lost if I moved it into the factory unchanged. I'll keep the factory ignorant of the client and add a private `Connect(widget, id)` on the form. It forwards what the control reports to the client and is called right after `factory.Create(ctl)`. I still need to check which signals each old member connected, so that none of them gets dropped. The header then no longer needs the forward declaration of `CDialogUnits`. The form's own tab order, radio grouping and buddy logic stay where they are.

The test should build a bare `QWidget` and a factory with `CDialogUnits(8, 16)`. I need to confirm that constructor from base units exists or add it. For each data row it sets kind, rect and styles on a `ControlTemplate`. It checks the parent, the class name via `inherits`, and one property compared as a `QVariant`.

The rows should cover each kind and the tricky style interactions. Push buttons should report `default` false and true. A plain static should be top-left aligned, word-wrapped and plain text. "right" and "center"+"vcenter" change the alignment, and "vcenter" alone turns wrapping off. "border", "raised" and "clientedge" set the frame, with the latter giving line width 2. Edits should have max length 32767, no frame with "noborder", and right alignment. Multiline edits become a `QTextEdit` that wraps at widget width unless "autohscroll" is set. Tab should change focus, and the scroll bars should be off unless "vscroll" or "hscroll" asks for them. "dropdownlist" gives a non-editable `CDropDownCombo`. Radios must not be auto-exclusive, since the form groups them itself. Group boxes are centred, pictures are top-left aligned, and icons are 32 by 32.

One detail needs care. The expected values must carry the same types the properties return. So alignments go through `QVariant::fromValue(Qt::Alignment)`, and frame shapes, shadows, wrap modes and scroll bar policies through their enum types. Otherwise `QCOMPARE` on the variants fails even when the value is right. The existing `createsTheWidgetForEachKind` test still covers the form path, so together they pin both the factory and its use.